The SQLite session misbehaves in several multi-station and SQL-translation cases. If another station alters a table, a statement that SQLite re-prepares reads rows against stale column metadata. An INSERT with a column list directly after the table name, as in INSERT INTO PEDIDOC (Numero, Cliente), leaves the table name without its alias, because it looks like a function call. The blank-comparison rewrite can leave stray text behind. Asking whether ":ALIAS:TABLE" exists can answer yes when that alias lacks the table. All four should work correctly.

The statement wrapper fills m_columns once, from the cache entry, and every row read trusts it. When another station adds or drops a column, sqlite3_step transparently re-prepares the statement, and the real column count no longer matches. That breaks indexing and the undeclared-type inference that sizes m_inferred from m_columns. On the first row I will compare sqlite3_column_count with m_columns.size(). If they differ, I rebuild the list from sqlite3_column_name and sqlite3_column_decltype through SqliteTypes::columnFromDeclaredType. I also write it back into m_entry->columns and recompute hasUndeclared with std::any_of, so later users of the cached entry see the new shape. Comparing only the count misses a rename or retype with the same width. That is a limit I accept for now. The check has to run before the hasUndeclared branch, which depends on it.

In translateSql, the blank-comparison rewrite wraps the operand in COALESCE, replaces the operator and clears what follows up to last. The old loop cleared piece(j) for significant-token indices end+2..last. That removes the tokens but not the raw pieces between them, such as whitespace. I will walk raw indices from sig[end+1]+1 through sig[last] and clear pieces[raw] directly, so nothing between the replaced operator and the last consumed token survives.

Alias prefixing skips an identifier followed by "(" to avoid qualifying function names. But in INSERT INTO T (cols) the table name is followed by "(". The tests are moving to that unquoted form, so while an insert is pending I allow the prefix despite the parenthesis. Existing checks still guard it: a non-empty defaultAlias and aliasHasTable. Other statement kinds keep the old rule.

tableExistsOn returned false early only for an unknown alias, then fell through to resolveTable, which probably searches beyond the named alias. For an explicit alias I will answer m_aliases.contains(aliasPart) && aliasHasTable(aliasPart, name). Tests should pin these down. A second session alters a table while the first re-runs a query and reads correct columns. An unquoted INSERT with a column list hits the aliased table. The blank/non-blank filter produces valid SQL. A qualified name under an alias that lacks the table reports false.